Creating an archive from a folder with a very large number of small files gets no faster, and can get slower, when more worker threads are given. Every file is handed between the threads on its own, so the hand-over overhead outweighs the tiny amount of compression work per file. Small files should instead be processed in groups so that extra threads help. Memory must stay bounded whatever the number and size of the files. The archive must stay byte for byte what one thread makes, and a failing file must fail the run the same way.

Today `CreateArchiveWithin` drives `RunInTableOrder` with three steps per entry. `OpenSource` opens the file and works out a cost from its size. `PackEntry` reads it and compresses it on a worker. `archive.Add` writes the result in table order. Each entry crosses between threads on its own, and the pool's memory rule keys off `HeldBytes()` and a budget of twice the thread count times the largest entry so far, plus an allowance. With a million small files, the compression per file is trivial next to the wake-ups and locking per hand-over. That overhead is why threads do not pay off.

The pool header is being reworked into `RunInOrder`. It takes a planner that yields units until `std::nullopt`, a worker and a writer, and a flat budget. Each unit states its cost up front. So this file has to move to that shape, and extraction has to move with it, since `RunInTableOrder` goes away. The unit here is a batch of consecutive entries, `SourceBatch`. It holds up to `kBatchEntries` (256) files, or stops before the running cost would exceed `kBatchBytes` (1 MiB). The first file of a batch is always taken, so a large file simply travels alone. The budget becomes `kBudgetPerThread` (16 MiB) times `run.Threads`.

The cost has to be known when planning, before anything is opened. Opening every file on the planning thread would put per-file system calls back on the one serial path. So `PackingCost` asks `platform::FileSizeHint` for the size (a stat, or `GetFileAttributesExW` on Windows) and charges the size for stored files, or `2 * size + size / 8 + 5` for compressed ones. Opening moves into `PackEntry` on the worker. The hint is only an estimate: the file is read and checked against `RequireFits` at the length it has when opened. A hint of 0 for a missing file is harmless, because the open then fails in the worker with `CannotOpenFile`. When a file does not fit the current batch, its cost is already known, so I keep it in `nextCost`/`nextCostKnown` rather than stat the same path twice.

Failure handling needs care. If file 40 of a batch fails, the single-threaded behaviour is that files 0–39 are written and then the run fails on 40. The worker therefore catches the exception into `PackedBatch::Error`, keeping the entries packed before it. The writer adds those entries in order and only then rethrows. The run stops at the same point with the same error, whatever the thread count. Later batches already in flight are just discarded by the pool.

I considered keeping per-entry units and only tuning the pool's wake-ups. But the hand-over cost is paid per unit, so batching is what makes it scale. The byte cap keeps a batch from pinning more memory than a few medium files. `PackedEntry` loses `HeldBytes`, since the cost stated at planning is what is held until the write.

Tests should pin down several things. A folder of thousands of tiny files must give byte-identical archives at one and many threads. A file larger than 1 MiB among small ones must come out right. An unreadable file in the middle of a batch must leave the earlier entries written before the run fails, and the run must fail with the same error as one thread. A file that grows or shrinks after listing must be archived at its real length.